The desktop demo's virtual wrist can only be steered by hand, and it always has the same tilt range. That makes it awkward to demo, or to exercise in tests, the pages that ask the user to move their wrist, such as measurement and guided exercises. I want the demo wrist's reach in each direction to be configurable, with `--demo-range` on the command line. I also want an option, `--demo-autoplay`, that makes the demo wrist follow whatever guidance the current page is giving, so a demo or an end-to-end test can run with no one at the keyboard.

Today the constructor builds a `LiveMotion` only when no transport is passed in and `options.demo` is set. It hands that object to `createSensorTransport` as `demoMotion`. That has two consequences. Tests that supply their own transport never get a demo wrist from the services, and the wrist is always built with default arguments, so its range cannot be set. Nothing in the services knows what the current page is asking the user to do, so there is nothing for an automatic wrist to follow.

My plan is to make a `WristGuidanceService` the first member the services create, before the transport, so pages can publish guidance and the demo wrist can subscribe to it. When `options.demo` is set, I'll build the wrist whether or not a transport was supplied. It gets `LiveMotion::kDefaultFollowTimeMs` and `options.demoRange`. If `demoAutoplay` is on, a `WristAutoplay` wraps that `LiveMotion` and follows the guidance. A `demoWrist()` accessor returns the autoplay wrapper when it exists and the plain `LiveMotion` otherwise. The created transport takes its `demoMotion` from `demoWrist()`. A caller's own transport isn't rewired automatically; the harness can call `setMotionSource(demoWrist())` on its virtual sensor itself.

I could have had the transport factory build autoplay, but guidance lives in the services, so this is the natural place. Guidance describes target points in game-input terms, so autoplay has to translate them through the user's current motion config. The lambda I give it reads `m_sensor->motion().getConfig()`. It falls back to `defaultMotionConfig` because the wrist is created before `m_sensor` exists. That fallback depends on `m_sensor` being a null pointer at that point, which a smart-pointer member is until the constructor body assigns it, so member order does not matter. The subscription returns an unsubscribe function, and I'll call it first in the destructor so no guidance change reaches the autoplay while teardown is under way. The `onChanged` lambda holds a shared copy of the autoplay, not `this`.

On a related point, `MotionProfileService` now takes a `MotionProfileRepository` rather than the raw store, so the construction here changes to match. The harness now saves its measured profile through that repository too. Tests should check three things. First, with autoplay on, the sensor's reported tilt moves toward whatever guidance a page publishes, in the user's profile terms. Second, without autoplay, `demoWrist()` is the steered `LiveMotion`. Third, a custom range limits how far the wrist can tilt.